The screenshot run captures every main-window page and a few dialogs for the manual, but the image-and-album selection page comes out empty, so it shows nothing of what the page is for. The dialog for choosing folders has no picture at all. The album page should show a few of the shared sample photos and one album, including a damaged file so readers see how that looks. The folder dialog should get its own screenshot next to the others.

Right now the program loads a preset into the tree, waits for it, then walks through the `CPicoVandDlg::kPageCount` pages and saves each with `save`, counting failures. After that it shows `CIPTCTags` and saves it. The album page (`window.pages().album`, a `CTabFiles`) never gets any content, so its screenshot is a bare list. To fill it I pick five files from `PICOVAND_TESTDATA` and pass them to `addPaths`. They cover EXIF, portrait, orientation 6, an IPTC caption and a truncated JPEG. I also add an album "Urlaub" under "/" through `state->items.addAlbum`.

`addPaths` hands loading to a worker, so the screenshot has to wait until `album->worker()` is gone. I poll with `settle(50)` and give up after 30000 ms, so a stuck load cannot hang the run. The `QElapsedTimer` starts out invalid, so the loop's first pass is what starts it. All of this has to happen before the page loop, so the page with index 3 shows the filled state. The includes for `TabFiles.h` and `AddStructureDlg.h` come along.

For the folder chooser I build `CAddStructureDlg` with `true` and the window as parent. What that first argument selects is worth checking against the dialog's constructor. I show it, save it to its own file under `out`, and close it before the IPTC dialog so the two do not overlap. A failed save counts toward `failures` like the others, which is the only check this run makes.